Every data item holds two cached validation-record slots, and each slot stores its manager pointer next to the record and generation. There are many items, so this per-item overhead adds up. The cache should get smaller while still telling managers apart and staying correct.

Today `GetValidationData` scans `m_RecordSlots` and only accepts a slot whose `pManager` equals the current manager and whose `nGeneration` matches `GetCacheGeneration()`. Otherwise it looks the record up by `m_sDataKey`, fills it and stores it in the next slot. Cache generations are meant to be unique across managers, so the generation alone already identifies the manager. The pointer is redundant. I drop it, compare only the generation, and store just record and generation. I also move `m_nNextRecordSlot` ahead of the array, which probably lets the layout pack more tightly.

This is only correct if the manager's generation counter really is shared and never repeats across managers, so I still need to check that. A default slot has generation 0 and a null record. Without the pointer check, a manager reporting generation 0 would get a null record back, so generations must start above 0. A test should pin down that adding a key or setting the same record again keeps the generation, and replacing a record changes it.